The index round-trip fuzzer does not cover indexes saved from a scan that was stopped before the end of the stream. At present it saves the partial table as if it were a complete index and asserts the file size from the table alone. It also treats an empty stopped table as a load that must fail. It should instead save such a scan as stopped, expect the extra record that marks this, and load it back with stopped indexes accepted. That way the fuzzer checks the stopped-index path it currently skips, including a table that was stopped while still empty.

Today `stoppedScan` runs a scan with a `StoppingSink` that stops after the given number of steps. If `state.job.stopRequested` is set, it drops the block whose search was cut short, clears the flag and returns nothing. The fuzz entry then calls `saveIndexFile` with only the table, path and input list, checks that the file is exactly `state.table.size() * kBlockRecordSize` bytes, and loads it with default options. It expects `BadIndex` whenever the table is empty. So a cut scan is saved and read back exactly like a finished one, and the stopped-index format never gets exercised here.

The fix is to have `stoppedScan` report whether the stop really fell before the end, which is the value of `stopRequested` it already reads before clearing it, and return that as a bool. A scan can be asked to stop and still reach the end, so the caller can't just use `stopped` or `made == Made::Stopped`. The stop flag is the only thing that tells a real cut apart. `cut` starts false and is set only on the stopped branch, so the whole-scan path is unchanged.

The save call then passes `cut` as its last argument, with `0` and `std::nullopt` for the parameters in between, which presumably keep their defaults. The size check allows one extra record when the scan was cut, probably the marker that records the stop. Loading passes `IndexLoadOptions{.takeStopped = true}` so the stopped index is accepted. The expectation of `BadIndex` then narrows to an empty table that was not cut, because a cut index still carries its marker record even with no blocks. I still need to check that the save and load signatures match and that the marker really takes exactly one record.

The fuzzer now reaches more ways a scan can end short. One is a stream whose end lands inside a start code and length field. The iterator change ends the search there instead of reading past the end, and the scan test adds a cut leaving five bytes of the last packet, checking that any longest run stays inside the block's real size. What the fuzzer should pin down is that the saved size, the load result and the recovered records all agree for cut, uncut and empty-but-cut tables.